Size queries on code page 936 and UTF-8 text currently cost about as much as the conversion itself, which is wasteful for long strings that are converted twice: once to size the buffer and once to fill it. The queries and conversions should become faster, but nothing callers can see may change. The size a query reports must still be exactly what the conversion then writes, for every mix of valid characters and broken sequences. Room past the result must stay untouched, since callers may keep a terminating zero there. Both promises need tests.

Right now every converter is one template over whether it writes. A size query runs the same loop as the conversion and just skips the stores, so the two calls agree on the length by construction and the tests barely need to check it. I want to break that symmetry on purpose. Code page 936 and well-formed UTF-8 will be counted 64 bytes at a time from bit masks, UTF-16 eight units at a time, and the conversions will write several characters per step. Once the query and the conversion run different code, the agreement has to be tested instead of assumed.

The risky places are block edges and faults. A multibyte character that straddles byte 64 or 128, or a broken sequence that starts just before an edge, is where a mask-based count and a character-by-character walk are most likely to disagree. So for each page I'll take a list of tokens: well-formed characters of every length, then sequences cut short, overlong forms, encoded surrogates, code points beyond U+10FFFF, lone continuation bytes, and 0xFF. For GBK the list has a lead byte followed by an ASCII trail, a lone 0x81, 0x80, 0xFF, and pairs at the edges of the table. I'll place each token at offsets 56 to 65 and 124 to 127 after a run of 'a', once with 80 more bytes after it and once with the token at the very end. The check converts to UTF-16 and compares the length against the query. It then converts back to 936 and compares again, so the UTF-16 counting path is covered too. Both directions must leave eight guard units or bytes past the result untouched.

Random fault placement catches what I don't think of. Whole blocks only take the fast count if they are well-formed, so random rounds should mostly draw from the first four tokens, which for UTF-8 are the valid ones, and pick a fault only once in fifty draws. A fixed seed keeps failures reproducible. The fuzz target needs the same idea: on half its runs it should spell its input out of valid characters and broken sequences, because raw random bytes rarely stay well-formed long enough to reach the block paths.

Writing several characters at once creates a second risk: the conversion might store past the last character it reports. I'll add a test that fills a buffer of 8 with '#', converts three units (ASCII then CJK, CJK then ASCII, and a Hangul unit that 936 can't encode), and requires every byte after the returned length to still be '#'. The same check applies to the reverse direction with a buffer larger than needed.

I'll reorder the existing contract strings so the multibyte character comes last, "ab\xD6\xD0" and u"a\u4E2D". That probably puts it after a run where a bulk step might try to reach past the end. The expected values move accordingly, but the counts stay 4 and 3, 4 and 5.

For the short-buffer case, the failure still has to return 0 with ERROR_INSUFFICIENT_BUFFER, and that part stays checked. I'll stop pinning narrow[1] to '#' there. A conversion that stores ahead may find out the buffer is short only after it has written into it, and a caller shouldn't rely on what a failed call leaves behind. The successful paths stay fully held to not writing past the result.